The form view carries knowledge that belongs to individual control kinds. It knows that a page fills its page control's tab-strip frame. It knows that moving an edit can change whether a unit text looks inset. It knows that resizing or switching a page control must re-place its pages. Each new kind-specific rule means editing the view's generic geometry and property-change code.

I want these rules to live with the kinds they belong to. Behaviour must stay the same: pages fill the frame after resizes and page switches, and the inset look follows a move of either box.

Right now FormView::syncGeometry checks whether a control's parent is a PageControl. If it is, it casts the widget's parent to MultiRowTabStrip and overrides the rectangle with the strip's pageRect, inset by 2 on each side. That is why the view includes the tab-strip header. propertyChanged also branches on kind. For Bounds, an Edit restyles every Edit sibling, or only itself when it has no parent, and a PageControl calls showPages. For TabIndex, a PageControl calls showPages after syncContent. All of this is kind logic sitting in code that should only dispatch.

ControlAdapter already has one hook of this shape: place adjusts a control's own rectangle. I'll add two more beside it. placeChild lets a parent kind adjust a child's rectangle. syncGeometry will then look up the parent's ViewEntry and call the hook if the parent has one, before the child's own place runs. changed runs after the view's generic step for a property. Because of the placeChild hook, the view only needs the parent's entry and no longer needs the dynamic_cast or the strip type.

The page control adapter gets PlacePage, which does the same pageRect adjustment, and PageControlChanged, which calls showPages on Bounds or TabIndex. The edit adapter gets EditChanged, which reproduces the sibling restyle. Adapters can't reach ViewEntry, so AdapterSite needs two more operations: showStyle, which restyles a control and does nothing if it has no widget, and kindOf, which returns ControlKind::None while a control has no entry. FormView implements both through entryOf. Once this is done, TabIndex falls into the default syncContent case. Bounds becomes a plain syncGeometry, and the adapter hook follows it at the end of propertyChanged.

I need to keep the order exactly as it is now. The style sync runs after geometry, and showPages runs after content or geometry, so changed has to be called after the switch. Visible, Enabled and the other cases also reach the hook, and the existing adapters ignore those props. A parentless Edit still restyles itself. A sibling without a widget reports None and is skipped, which matches the old entryOf null check. One thing needs a look: propertyChanged has an early-return path above the switch. Changes that take that path won't reach changed, and I should confirm that's right for the kinds involved.

For tests, I'll check three things. A page's geometry equals the strip's adjusted pageRect at first, and still does after the page control is resized. After setActivePage, the second page fills the frame and shows, and the first is hidden. For the inset unit text, moving the unit out of its field removes the "border: none" look, and then moving the field around the unit brings the look back. That second step covers the sibling path.